The offline decoder can write beacons as JSON Lines, but live reception from a link can only write CSV. Live options should be able to request JSON Lines, too. Until live reception actually writes JSON Lines, plovantis-decode must refuse --json together with a link, so nobody gets CSV when they asked for JSON.

LiveOptions today holds the link settings, a capture name, a csv path and a decimal point, plus the archive tap. ReceiveLive writes the beacons only as CSV. I want the options to carry the request, so I am adding a json flag for --json. I am keeping csv as the single beacons' path and rewording its comment so it also names the JSON Lines file. That way callers and the rotation logic still deal with one output name, not two.

I am not writing the JSON Lines path through ReceiveLive yet. Instead I am publishing a constexpr kLiveJsonLines, set to false, that the front end can test. plovantis-decode refuses --json with a link while it is false. Flipping it to true later should make the combination work with no second guard to find. The CLI parsing probably still needs a look to add that check. A test should pin down that --json with a link exits with a refusal, and that --json without a link is unaffected.